When the environment names a locale that isn't installed, matrix-menu falls back to the classic locale with UTF-8. It prints one generic warning saying the environment's locale is missing. The user can't tell which locale is at fault or which variable set it (LC_ALL, a category variable such as LC_NUMERIC, or LANG), and gets no hint on how to fix it. The warning should name the missing locale and the variable it came from. It should also tell root how to install it. It must stay a single line on stderr, and the program must keep working as before.

Today environmentLocale tries std::locale("") and catches std::runtime_error. It then writes one fixed Russian sentence to std::cerr and returns std::locale::classic(). The exception doesn't say which name failed, so the message can't either. There is already a categoryName helper that parses a composite locale name. But the failed construction gives me no composite name to parse, so I'll find the culprit from the environment myself.

The lookup follows POSIX precedence. If LC_ALL is non-empty, it alone decides, so it is the one to name. Otherwise I check each category variable (LC_CTYPE through LC_IDENTIFICATION) and test whether its value can be built as a std::locale. The first one that throws is named. If none fails, the blame falls on LANG. Probing each candidate with std::locale(name) is simpler than re-parsing anything, and it uses the same machinery that just failed. An empty value is skipped, because an empty category variable defers to LANG.

For the install hint, Debian's localedef needs the input definition and the charmap separately. So for a name like "de_DE.utf8" I split at the dot and drop any "@modifier" from the charmap. I upper-case the charmap and normalise "UTF8" to "UTF-8". The result is "localedef -i de_DE -f UTF-8 de_DE.utf8", with the modifier kept on the input name. A name with no dot (such as "xx_YY") has no charmap to give, so the hint is left out. The message then only offers the other route: uncomment the locale in /etc/locale.gen and run locale-gen. The connecting words are built so the sentence reads correctly either way. It must still end in exactly one newline, since the tests count lines on stderr.

The existing test loops over environments and checks status, output and a single stderr line. I'll change it to carry an expected fragment per case: «xx_YY.UTF-8» (LANG), «ru_RU.NOPE» (LC_ALL) and «xx_YY» (LC_NUMERIC), where LANG is valid and a category variable is broken. I'll add a new LC_TIME=de_DE.utf8 case that checks the normalised localedef command. The error text is printed on failure so a mismatch is easy to read. The new code needs algorithm, cctype and utility included.